Byte-order helpers for reading and writing 16- and 32-bit little- and big-endian fields are copied by hand into several engine and index source files. The memo header carries its own set in a namespace of its own. The copies differ in small ways: some take signed values, some unsigned, and some use loops where others use explicit shifts. Maintainers want one shared set of these routines used by every file, so a fix or a review happens in one place. Table, memo and index files must come out byte-for-byte the same as they do today.

The table-creation code has its own file-local Put16 and Put32, both little-endian and both taking uint32_t. It uses them to stamp the zero record count at offset 4, the header and record lengths at offsets 8 and 10, and, for version 0x30, each field's offset within the record at offset 12 of its descriptor. Other files keep near-identical copies, and the memo header exposes its own GetLE32, PutLE32, GetBE32 and PutBE32 in memo_bytes. Nothing is wrong with the arithmetic. The problem is duplication and drift, such as int32_t in one place and uint32_t in another.

My plan is to move the whole family into one engine header under a bytes namespace, covering GetLE16, GetLE32, GetBE32, PutLE16, PutLE32 and PutBE32. The memo code and the table reader switch to those directly, and memo_bytes goes away. Here I pull PutLE16 and PutLE32 in with using-declarations and rename the call sites, since the local names were plain wrappers. In the index files, where many call sites use the short Put32/PutBE32 names with int32_t arguments, I keep thin local wrappers that cast to uint32_t. That keeps those changes small and makes the sign conversion explicit.

The shared versions must match the old ones exactly: low byte first for LE and high byte first for BE, with PutLE16 taking only the low 16 bits of its argument. A test should create tables with and without version 0x30 and with memo fields, and check that the header and descriptor bytes match known-good output. It should also round-trip negative int32 values through the big-endian and little-endian index helpers.